A UTF-8 source file that holds a character missing from Windows-1251, or a broken UTF-8 sequence, should be refused with a message that names the line and the character, not just a generic conversion failure. The UTF-8 conversion and the wording that describes a bad character are therefore needed by the shared file-reading code, not only by this encoding module. Each piece should be tested once, next to where it lives. This encoding test file should keep checking only what stays here: how text is taken into the document and the short encoding label.

This test file does more than the encoding helpers it is named for. A small helper, ConvertPieces, feeds pieces to a Utf8Converter and then calls Finish. One test cuts "Жук € № 中 😀 end" at every pair of points and expects the same output every time. It also expects first_bad to report 中, with no malformed flag and output_at 8. Another test runs through cut-off, truncated, non-starting, U+FFFD, four-byte and in-code-page sequences, and checks the malformed flag for each one that yields a '?'. The encoding test then checks the exact Russian wording from DescribeBadCharacter, along with ToDocumentText and EncodingLabel.

The conversion and its messages now serve a wider purpose. The reader that turns source files into text reads in 16384-byte blocks. It runs each block through a converter, stops serving output at first_bad()->output_at, and builds a refusal of the form "строка N содержит …" from codepage::DescribeBadCharacter. That puts the converter and the description in shared code, so their tests should sit beside them. Keeping copies here would test the same behaviour twice. It could also break the build if these names are no longer visible from this module. Keeping these tests here as a kind of integration check is tempting. But the block reader is the real consumer, and its own tests are the place to check the line-numbered refusal end to end.

Before I drop anything here, I must make sure every case moves with the code, because these tests pin fine points. A character split across any two cuts must still join correctly. output_at must count output bytes, which is what lets the reader find the line. A lone 0xD0 at the end is malformed only because Finish runs. An encoded U+FFFD is one unrepresentable character, not a malformed one. The no-break space and © must pass through as 0xA0 and 0xA9. The three exact messages matter too: for 中, for 😀 with a five-digit code point, and for a stray byte 0xC8. I still need to check whether the shared module's tests already cover each of these, and add any that are missing.

In this file, the ConvertPieces helper goes away together with the tests that use it. The Cp helper stays, because ToDocumentText still uses it. The remaining test no longer checks any messages, so I rename it to DocumentTextAndStatusLabel to say what it covers. Its content stays as it is. UTF-8 "Пётр" becomes its Windows-1251 bytes. Windows-1251 input, including the odd bytes 0xC0 0xAF, is taken as it stands. The labels are "UTF-8" and "1251".

What this file should still pin down is narrow. ToDocumentText converts from UTF-8 and leaves Windows-1251 input untouched. EncodingLabel gives the two short labels the status line shows. Everything about bad characters is tested in the shared code and in the reader that reports them.